Every step, the collision layer's broad phase clears each grid cell's list of moving bodies and then appends bodies to those lists one cell at a time while it walks the bodies. These writes are scattered across many cells, and the work is redone every step even when nothing ever reads the lists. I want that part of the step to be cheaper. Whoever inspects the grid must still see the same thing as today: each cell lists exactly the bodies whose swept rectangle covers it, lowest slot first, with storage sized as growing it step by step would size it. A layer that has no grid cells yet, such as one made for loading, must keep stepping its bodies.

Today PrepareBodies calls grid.ClearAllDynamicIds and then, in the same visit that prepares each body, calls EnterIntoGrid. That clamps the swept rectangle's corners to cells and calls grid.AddDynamicId for every covered column and row. The result is one append into each covered cell's CollisionIdList per body. Successive bodies touch unrelated cells, so the writes jump around the cells array. The lists are also rebuilt in full every step, whether or not anything reads them afterwards.

My plan is to only note, during the body visit, which slot goes to which cell index. Once every body is noted, I lay those notes out per cell in one pass, into a separate per-cell slot structure that I reset to grid.cells.size() at the start of each step. The grid's own dynamicIds lists are then filled lazily, when someone calls Grid(). A dirty flag says whether they are stale. I considered keeping the per-cell appends and only reserving storage up front, but that keeps the scattered writes. It would also change the capacities that callers can observe, so I prefer noting followed by laying out. I still need to check whether CollectPartners can read the laid-out slots directly instead of the grid lists. Probably it can, and that is where most of the saving lies.

The tricky part is capacity. A CollisionIdList grows by Growth whenever Append finds it full, and it never shrinks. If the grid is not looked at for several steps, its lists must still end up with the capacity that clearing and appending on every one of those steps would have produced. So I keep a per-cell capacity that moves forward every step using a closed-form growth rule, and when storing I resize the list to at least that size. A matching Assign on CollisionIdList copies a run of slots in and grows the storage exactly as appending them would. The capacity array is seeded from the current lists the first time its size differs from the cell count. SetGrid rebuilds the grid, so it must drop both the pending flag and the saved capacities.

One edge case is a layer made with CreateForLoad, which has no cells until a file supplies them. NoteGridCells still clamps and writes minCellX, minCellY, maxCellX and maxCellY on the body, but it must return false before indexing any cell. The slot structure simply resets to zero cells. Bodies must still be prepared and finished, so after a step oldPosition equals position, with no partners and no rectangle contacts. Removed slots should never be noted, so they must leave gaps in the lists rather than stale entries.

Other pieces need to change along with this. CellIndex gets factored out of Cell so that the noting code and the tests address cells the same way, and Grid() stops being a plain accessor because it now stores pending lists first. Any other caller that reads grid cells directly needs a look, to make sure it goes through Grid() or otherwise sees fresh lists.

For tests, I want a layer test on a 4 by 4 grid with cells of 100. The first step crowds fifty-one bodies into one corner so that some list grows beyond 2 * Growth. Every seventh body is removed, and bodies are scattered between steps. The grid is inspected only on odd steps, so the capacity bookkeeping over unread steps is exercised. A second test covers the gridless layer. Unit tests should also show that Assign matches clearing and appending for sizes around multiples of Growth, and that the slot structure keeps noting order per cell and forgets everything on reset.